A student whose name (or grade) was written by an older Chinese program sits in the database as GB18030/GBK bytes. The main window already shows such a name correctly. The browse grid, the spreadsheet export built from it and the evaluation history dialog still print the raw bytes as if they were UTF-8, so the same student shows up as garbage there. A stored value should read the same wherever the program shows it: in the main window, the roll call, the browse grid, the exported workbook and the history dialog, including its tallies and credits.

Today the main window file holds the only careful reading of a stored value. `shownText` decodes text or blob bytes as UTF-8 when they are valid UTF-8. Otherwise it tries GB18030, and if that fails too it falls back to UTF-8 with the bad bytes marked. Numbers go through `store::displayText`. The classroom code reaches this function through the main window header. The history dialog has its own `shown`, which is just `QString::fromStdString(store::displayText(v))`, and the browse dialog's `showClass` fills grid cells the same way. Neither decodes anything, so GBK bytes come out as mojibake. The name label is right while the grid and the history dialog are wrong.

The cause is that the decoding is private to one window. Copying `decoded` into each dialog would fix the symptom, but the readings would drift apart again. So I want one shared helper that every widget includes, and I will call it `storedText`. The main window, the classroom, the history dialog and the browse grid all switch to it. The exported workbook probably takes its cells from the browse grid, so it should follow once the grid is fixed. I still need to check the workbook writer to be sure it has no separate path.

The combo box filling belongs in the same place. `fill` turns values into items. Where two values read alike, it keeps the plain reading for ordinary UTF-8 text and marks the others with their kind ("数值", "二进制", "非UTF-8编码"), adding a number if the mark alone still collides. That logic relies on `decoded` and `kindOf`, so it moves along with them. The shared function returns the item/value pairs, and `fill` just adds them and clears the selection. The pair type `Choice` is declared twice, once in `MainWindow` and once in `BrowseDialog`. It becomes a single type in the shared header, so the main window's `gradeChoices`/`classChoices` hand the browse dialog exactly the type it takes. The unqualified uses in `choices`, `asChoices` and `addChoices` then name that one type. The `QStringDecoder` include leaves this file with the decoder.

There are edge cases to keep. Values that are valid UTF-8 must read exactly as before. Bytes that are neither UTF-8 nor GB18030 must still give the marked UTF-8 reading and never an empty string. Numbers must keep their plain digits, because the history dialog now sends the tallies and credits through `storedText`, and "优秀：2" must not change. The disambiguation must still give each combo item a distinct text. The items must also keep carrying the exact stored bytes, because the class query binds the value and not the text, as the comment on `gradeChoices` says.

The shared header is included from the main window header and the browse dialog header, and directly from the history dialog. The classroom picks it up through the main window header. I will check that no other caller still uses `shownText` or the old `MainWindow::Choice` / `BrowseDialog::Choice` names.

The test should store a student as an older tool would: GBK bytes for "张三" and "高一" cast to TEXT, a plain "1班" and a number for 优秀. It should then pick 高一/1班 in the main window and roll call, and expect "张三" on the name label. After reopening, it should query the browse dialog and expect the first four grid cells to read 张三, 高一, 1班, 2. It should also check the history dialog's studentName label and the exported workbook row. That covers every screen the task lists at once.